Each conpack wrapper declares the Fortran `icfell_` prototype on its own and spells out the name buffer, the length and the error number by hand at every call. The prototype should be declared once, and routines should call ICFELL with just a name and a number. Copies can drift apart and the hand-counted length is easy to get wrong.

In `__wrap_cpcpag_`, the outstanding-error path builds a static "CPCPAG" array, puts 2 into a local int, and calls `icfell_` with `sizeof kName - 1` as the hidden Fortran length. This file also declares `icfell_` in its own extern "C" block. The CPTRCL wrapper does the same thing through a private `icfell(int n)` helper that has the name hard-coded. I'm moving the `icfell_` prototype into the shared conpack header. Next to it goes an inline `icfell(std::string_view routine, int n)` that passes `data()` and `size()` and returns the nonzero test as a bool. A string_view built from a literal carries its length without the terminator, which is what the length argument needs. Taking the name as an argument, rather than keeping a per-file helper, lets every wrapper share one function.

The local `icfell_` declarations then have to go from this file and the CPTRCL one, and the CPTRCL call sites pass "CPTRCL". Here the call's return value stays ignored. The function still returns right after the call. A test should check that an outstanding error still reaches ICFELL with "CPCPAG" and number 2, so the error trail comes out the same as before.